When a host restores a saved state or switches programs, the plug-in's new parameter values do not reliably reach the host. The host should re-read every value as a program change, not receive the changes as edits it might record as automation. Older Silvaran states must still migrate the filterEnergyFactor choice.

Today BvrSilvaranAudioProcessor overrides setStateInformation. It calls the base version, then decodes the binary a second time with getXmlFromBinary. If the element is a state element with filterEnergyFactor and without filterEnergyFactorNew, it runs migrateFilterEnergyFactor. The base setStateInformation in BrisvaneLabsAudioProcessor is being changed so that, after HostState::restoreStateXml, it tells the host to re-read all values. If the product kept its own override, the migration would run after that notice, and the host would miss the migrated value or get it as an edit. So the base class needs a hook, stateRestored, that it calls after restoring and before notifying the host. The product moves its migration into that hook.

With the hook in place, the product's override no longer needs to decode the data again or check HostState::isStateElement. The base already returns early for a null element or a foreign block, so the hook only ever gets a valid element. The condition becomes the attribute test alone, and the HostState include and the header declaration go away. The new hook is protected in the header. The test should check that a state restore and a program change each cause exactly one programChanged notice and no host edits, that syncAllParametersToHost afterwards finds nothing to send, and that selecting an empty user slot sends no notice.